Looking up a translation with LngFind while the translator has a row open for editing or inserting moves the dataset cursor. That disturbs the pending row the user is working on. The look-up should find the text without touching that row, neither posting it nor dropping it.

LngFind currently calls LngLocate to position the cursor on the row matching form, control and property, then reads the language column from the current record. Moving the cursor is harmless in browse state. But if the translator's grid is in Edit or Insert, a locate probably either posts or cancels the pending row, which loses or commits their work behind their back. So when State() is Edit or Insert, I will skip the cursor move. Instead I search with LocateRow on kKey, passing control, form and property with caseInsensitive set from exactCase. Then I read the value through TextAt(row, f). I am moving the LngColumn lookup up front so both paths share it.

If any of kFormName, kControlName or kProperty is missing I return nullopt. That matches a failed locate. A missing language column still gives an empty string, the same as on the cursor path. I should check that the order of values in LocateRow matches how kKey lists its fields, and that TextAt reads the stored row even while another row is pending. I will update the header comment too. A test should open a row for edit and call LngFind. It should then check the text returned, that the state stays Edit, and that the cursor and the unposted values are unchanged.